The road window's table headings and the curve and key-point table headings are Chinese literals typed directly inside the table code. The same words, such as the point, station and azimuth headings, appear in several places. I want every such user-facing heading to come from one shared place, so that the wording stays consistent and can be changed or reviewed in one spot.

Today `RoadTable::Header` returns string literals for each `Column`: "点", "类型", "桩号", "交点桩号", "X (北)", "Y (东)", "方位角", "长度", "转向", "断前桩号" and "断后桩号". Elsewhere, `CurveTable` and `KeyPointTable` build their header rows from their own literals, and "点", "桩号" and "方位角" repeat there. Nothing ties these copies together, so they could drift. I will define named `inline constexpr char` constants for the road window headings in the header that already holds the alignment texts such as `kAlignmentLengthHeader`. I will also add `kJdHeader` and `kTurnAngleHeader` for the curve table, plus the status-line words that the plan view probably uses. Then `Header` returns those constants and the other tables reuse them.

Plain ASCII labels like "R", "Ls1", "R1", "X" and "Y" stay as literals. They are symbols, not words, and the key-point table deliberately uses bare "X"/"Y" rather than the north/east forms. Every `case` still returns a single fixed string, and the fallback after the switch still returns "". Any file that uses the new names needs the texts header included; the curve/key-point file gains that include. A test should check that each `Column` maps to exactly the same text as before, so this refactor changes no visible heading.